Creating a pupil folder on a network share that manages its own permissions fails today. mkdir succeeds, but the folder is still reported as not writable. A folder that was actually created should be accepted. Its mode should be set where the filesystem allows it and left alone where it doesn't.

In pupilFolder, once ::mkdir with 0700 succeeds, the code opens the new directory with O_NOFOLLOW and O_DIRECTORY and calls fchmod to 0755. It then returns Refusal::NotWritable unless both the open and the fchmod succeeded. Some shares keep their own modes and reject chmod, probably with EPERM or something similar. On those, a folder we just created gets refused, and the user is left with an empty directory and an error. The real test of writability is mkdir itself, so I'll treat the fchmod as best effort. Close the fd if the open worked, ignore whatever fchmod returns, and return Refusal::None with the path.

Making the fchmod conditional on errno would mean guessing at each filesystem's error codes, so I'm not doing that. Opening by descriptor stays, so the mode is still never applied through a path that could be swapped for a link. If the open itself fails, the mode is simply never set, and that is accepted the same way. The comment needs a line saying a share keeps its own modes. For the test, I want a case where fchmod fails after a successful mkdir and the result is still Refusal::None with the path. The existing-folder and not-writable paths should behave exactly as before.